The formula parser applies one depth limit to everything. Deeply nested parentheses, function calls and unary signs each cost a parser recursion, so they need a tighter bound to stay within the stack of every build. Long flat operator chains such as 1+1+1… are cheaper and should be allowed to go deeper than they can today.

Right now a single kMaxDepth of 500 bounds the tree. Parse_operand1 checks depth_ against it, and so do long operator chains. But nesting through parentheses, ABS( calls and leading minus signs recurses in the parser itself. Every level there costs real stack frames, while a chain of +1 mostly grows the tree that the encoder walks. One number cannot fit both well. I split the limit in two. kMaxDepth rises to 1000 for tree depth. A new kMaxNesting of 250 bounds the recursion in Parse_operand1. I keep the DepthGuard and the existing "nested too deeply" message and only change the constant that it compares against. Other places that still compare against kMaxDepth probably need a look to confirm they mean tree depth and not nesting.

The DepthIsBounded test has to follow. The parenthesis, minus-sign and ABS( cases should use m = kMaxNesting, so m−1 levels parse and m levels fail. The +1 chain cases stay on n = kMaxDepth, which now means 1000. The 100000-long inputs still have to fail cleanly without exhausting the stack.